The panel's cancel deletes the current dimension even when its layer is locked or hidden. It should behave like a press on such a layer: the dimension stays and the user gets the locked-layer alert. Separately, emptying the measured set strips the subtraction tag from members on layers locked or hidden since, and it should not.

Today CancelCurrentDimension ends a sequence under way if there is one. Otherwise it removes the current dimension and the links it held on the measured paths, and it never looks at the layer. ArtLayerEditable already answers the question I need: true when the art's layer is editable and visible, and also true for art the host no longer knows. It is private to its file, though. So I declare it in this header and move its definition out of the anonymous namespace. Then the cancel path can refuse with RefusePress(kLockedLayerAlert) and leave the group alone, the same alert NewDimensionGroup gives.

ClearMeasuredSet should keep the tag on a member whose layer is not editable. UserCanSelect can reuse the shared check instead of its own LayerOpen. Tests to pin down: an empty measure click leaves the tag and an empty selection, and a refused series point on a hidden layer, followed by the panel's cancel, leaves every dimension and shows the alert twice. The panel helpers move to the shared fixture for this.